Calling Application::MessageBox when no QApplication exists, either before startup or after shutdown, has no window to show a box on. It should not try to. The text should still reach the user on the error stream, and the call should return a sensible default answer so that early or late error reporting keeps working.

Right now Application::MessageBox builds the request, counts the open box, and gives the request to BoxHook if one is set. If no hook is set it always calls ShowBox, and ShowBox builds a QMessageBox. With no QApplication instance there is nothing to host that widget, so an error reported during startup or teardown cannot show up as a box. I am adding a check for QApplication::instance() after the hook check. The hook still takes priority, so tests that install one behave as before. When there is no instance, I print the caption and the text to stderr, with the text passed through WithLineBreaks so the output matches what the box would display. I then return the cautious answer: IDNO for yes/no flags and IDOK for everything else.

InputBox needs the same check. With no text hook and no application it should return the initial value, which is also what a cancelled dialog gives. A test should run MessageBox with no hook and no application and check that the return code is IDNO for yes/no flags and IDOK otherwise.